When a generated or merged picture is saved but its copy into the user's image folder fails, for example because the share is read-only or the disk is full, the image code only logs "second copy not written" with no cause. The flow code already explains such folder failures, but the explanation lives privately in one file. Picture generation and merging should name the folder and the cause once per picture, keep the picture, and report no write error.

Today FlowContext keeps a private copyFaultText in an anonymous namespace. It asks folderFault with kCaptureRoom. If the folder is missing, it walks up to the nearest existing parent, and when that parent is read-only or full it reports the parent instead. copyFailed strips a trailing slash before calling it, and saveFailed calls it without doing so. saveTwoCopies in the image saver cannot use this helper, so a failed mirror copy only writes a qWarning with no reason and gives the caller nothing to pass on.

I'll move the helper next to folderFaultText in the folder-fault module and give it a needBytes parameter. That lets the saver ask with the picture's own size, so a disk with less room than the picture counts as full. FlowContext keeps passing kCaptureRoom. The trailing-slash chop moves inside the helper, guarded by path.size() > 1 so a bare "/" survives, and copyFailed no longer needs its own copy of that code. saveFailed now gets the same treatment for free. The parent walk can use a shared nearestExisting function instead of a hand-written loop, though I still need to confirm that function exists in that module.

saveTwoCopies gets an optional QString* out-parameter. It clears the value on entry and fills it only when makeFolder or copyFileAtomically fails, and the primary path is still returned. The callers that generate and merge pictures then have to carry this through, probably as a copyFault() accessor and a pictureNotCopied signal, and those still need a look.

Tests should make the share read-only and run each generate and merge once. Each should produce exactly one folderFaultText(share, ReadOnly), keep the picture, add it to the frame list, and raise no write error. After the share is released, the next run should copy the file and report nothing.